The spectrum for a stream is taken from the 1024 samples that end at the current position. Its weight therefore sits about 512 samples before what is being heard, so beats show up late. The spectrum should be centred on the current position so it matches what the listener hears.

Right now GetSpectrum transforms the window from position minus kFftSize up to the position. For decode-only streams it decodes exactly that range. For playing streams it masks out any index at or past the heard position. The FFT window's weight lies in its middle, so the analysis reflects audio half a window earlier, 11.6 ms at 44100 Hz. I want the window to start at the position minus kFftSize / 2 and reach just as far past it.

For decode-only streams that means asking EnsureDecoded for the range from first to first plus kFftSize. For playing streams I drop the "i < heard" test and keep "i >= 0 && i < decoded". The decoder runs well ahead of the play head and kHistory covers the half-window behind it. A sample that is not decoded yet, only possible in the first moments, reads as silence. The header and ring comments need rewording to match. A test should check that a tone starting exactly at the position already shows in the spectrum, and that the track's start and end still pad with silence.